The soak run only exercises immediate uploads, where each upload is checked as it ends. The "Отправлять в фоне" background queue also needs soaking under server outages, including long ones. After the server returns and the queue drains, the run should report what the server's folder really holds, how long the queue grew, and how long the drain took.

Today the figures struct carries only an UploadCount for uploads done at once: attempted, done, failed, and whether each done one is identical on the server. With the background queue, the engine does not report each upload inline. The worker sends on its own thread, so per-upload bookkeeping does not fit. The honest check is the server's folder after everything has settled. That calls for a ServerHoldings view: whole, half, under two names, on disk and not there, part files. It also needs the queue's own numbers: the length left after the drain, the longest queue at a round's end, and the real seconds from the server being back for good to the queue being empty.

I keep UploadCount as it is and add a backgroundQueue flag, so the report and the problem checks can branch on it. I also record the outages: rounds with the server down, the number of long outages, and the longest in rounds. A long, hard outage then reads differently from scattered short blips. The station fills all of these in. A test should pin down that the queue mode reports nothing half-sent and nothing missing, and that queueLeft is zero within the drain limit.